Archive playback has no coverage for files that are damaged or deliberately malformed. A recorded archive can be just a header, or have noise or a zero-filled stretch between packets, or end with a packet cut short. It can also carry packet times that run backwards, wrap or jump far ahead. In every such case playback should deliver exactly the whole packets, reach the end without hanging or waiting a long time, and stop cleanly. The start time shown to the operator should be the header's field and no more than its size, whatever bytes it holds.

The archive tests today cover well-formed recordings and a foreign file that delivers nothing. Nothing checks how the player treats a file from a bad disk or a hostile source. The risks are a wait based on a packet time that wraps or leaps, a partial packet at the end being delivered or crashing the player, and a start-time field with no terminating zero being read past its bytes. Sibling tests for keyword files, instrument files and RTF streams are getting the same hostile-input treatment, so archives should match them.

I want one table-driven test rather than several near-identical ones. Each case names a file, its bytes, whether playback runs in real time, and the view-12 text expected. The loop clears the view data and the prompt, writes the file, plays it, and asserts that it is playing back and plays to the end. It then compares the delivered text and turns playback off, checking it has stopped.

The cases are these. A bare header of only 0xFF bytes delivers nothing. Header plus packet a, 5000 bytes of patterned binary, packet b, and half of packet c delivers "ab". A header with 4096 zero bytes before packet a delivers "a". In real time, packets stamped 0xFFFFFFFF, 0, 0x7FFFFFFF and 3 must all come through as "wxyz". That case mainly proves no long wait happens, since PlayToEnd presumably gives up after a bounded time. Whether the player needs changes for any of these still needs a look at the reader. The resync over noise and the time handling are the likely weak spots.

Finally, I replay the bare header on its own to check the start-time message. Playing should yield exactly two prompt messages. The second should contain kArchiveTimeBytes copies of U+00FF, so the field is read as Latin-1 and cut at its size rather than at a zero that never comes. I build the expected string from the constant rather than a literal length, so the test follows the header layout.